The schedule code keeps re-wrapping results. The cron and interval helpers each return their own struct with the same two fields: a monotonic due time and optional display text. The schedule layer copies each one into its own DueTime. The time types should live in one shared place, and each helper should hand back a due time that the scheduler can use as it is. This stops the parallel structs drifting apart.

Today cron_due calls cron_next_fire, which returns a CronFire holding next_due and next_run_at. It then builds a DueTime by moving the text across. first_due and advance_due do the same with the IntervalDue that interval_first_due and interval_advance_due return, and first_due also checks the optional before unwrapping it. These are three structs with identical fields, and the schedule layer exists partly to translate between them. I'm moving DueTime out of the schedule header into a shared time header. cron_next_fire then returns DueTime directly, and the LocalDateTime it took becomes a ZonedInstant built with in_zone in place of local_now. The interval helpers probably need the same return-type change, to optional<DueTime> and DueTime. Once that's done, each branch here just returns the call, and the <utility> include can go because nothing here uses std::move any more.

The alternative is to leave the helpers alone and keep converting here, but that keeps the duplication this work is meant to remove. Behaviour must not change. Cron still searches from now, whatever the previous due time was. An interval that overflows, such as kMaxU64, still yields nullopt from first_due. Tests should check interval anchoring on the previous due time, cron timing in the reading's own zone across sub-second offsets, and the text format of schedule_text.